The main window spreads what each page needs across several places. Building its handlers happens in one method, stopping every page's periodic work in another, and starting the chosen page's work in a long switch further down. Adding or changing a page means editing all of them in step, and it is easy to forget one. Each page's setup, start and stop should live together, behaviour should stay the same, and the count of pages should be checked at build time. The always-false geometry debug switch is dead and should go.

Today createRemainingTabs builds every handler in a row: applications, processes, services, cron jobs, the three networking handlers, users and logs. Only after all of them exist does it wire the applications and processes timers and their queued table-update signals. onTabMainChanged then calls createRemainingTabs for any page other than OverviewTab. It stops applicationsTimer and processesTimer if they are active and emits the bandwidth and wireless stop requests. Last, a switch over the MainTab values logs "Tab X (n) opened" and starts whatever that page needs. So one page's story, for example Processes, is split across three places, and the stop list has to be kept in sync with the start cases by hand.

I want a table with one entry per page, in page order: a name for the debug line and three optional steps, create, shown and hidden. Each is a plain function pointer taking the window. Capture-less lambdas fit that, and because the table is a static member of MainWindow its initialisers can reach the private members. The switch becomes a lookup: first run every hidden step, then, if the index is a real page, log and run that page's shown step. I add MainTabCount to the enum and a static_assert that the table has exactly that many entries, using std::size, which needs <iterator>. A virtual per-tab interface is the alternative the handler classes might suggest. But the handlers have different shapes, and much of the start and stop work goes through MainWindow's own timers and signals, so keeping it in the window as a table is the smaller step.

Some behaviour shifts slightly and I accept it. The applications and processes connections are now made right after each handler is built rather than at the end, which does not matter since nothing fires in between. The networking resize for an already visible window now runs inside that page's create step, before users and logs are built. The timers are stopped without checking isActive first, which QTimer tolerates. For Processes the "opened" line now comes before the update request instead of after. The log text keeps its format: the page name and the index plus one. Cron Jobs keeps its space in the name.

Edge cases: currentChanged can deliver an index outside the pages, such as -1. The old switch fell through to default after stopping everything, and the new code also stops everything and then returns before indexing the table. Overview has no steps, because the constructor builds it and its graphs run on their own. Whether createRemainingTabs guards against building twice is unchanged here, but the loop must keep living inside that guard. I still need to look at the top of the method to be sure.

While in the constructor, I move the colour and update-speed menu setup into its own setupViewMenu so the constructor ends by connecting Quit and calling onTabMainChanged(startTab). showGeometryDebug is set false in two places and never true, so I drop the variable, its extern in the header and the geometry logging it guarded. The header comment says it also gates extra graph details, so other files probably read it. I need to find and remove those uses too, or the build breaks.

A test should switch to each page and check the right timer or start request fires while every other page's work is stopped. It should cover Applications at 2000 ms and Processes at 3000 ms, and check that Logs gets its initialize request. It should also feed an out-of-range index and expect only the stops, and confirm the handlers exist after the first non-Overview switch.